The spectator board shows the competition shot clock counting down, but not how many extensions each player still has. A spectator has no way to tell whether a player can still ask for more time. The scorer's board already shows this on the name line. The spectator board should do the same: show each player's remaining extensions beside their name, without overlapping it. Nothing should appear when the match allows no extensions. The snapshot sent to spectators must also say how many extensions the match allows.

Today the snapshot's Countdown carries seconds, a warning flag and extensionsLeft for both players, and toJson writes those three into the countdown object. Nothing records whether the match has extensions at all. From extensionsLeft alone, the spectator window cannot tell "no extensions in this match" apart from "both used up", and it has no label to show the figures in. So I'll add the per-match count to Countdown, fill it from w.Extensions in TakeSnapshot, and write it into the JSON as "extensions" beside "extensionsLeft". The count is compared in operator==, so a change to it counts as a change to the snapshot.

In SpectatorWindow I'll give each player box an extensions label, hidden at first. It goes on the name line at the far side from the name: right-aligned in the left box, left-aligned in the right box. That matches the scorer's board. It should take the same colour treatment as the name, so it goes black when that player is at the table. showSnapshot makes it visible only when a countdown exists and extensionsPerMatch is above zero, with the text "ext. N". layoutBoard then has to narrow the name when the label is visible, leaving a gap so the two never touch. Laying the label over the name would be simpler, but long names would collide with it. The name's geometry depends on the label's visibility, so I still need to check that layout runs again after showSnapshot toggles it.

The tests should pin down three things. First, the JSON carries "extensions". Second, at a real window size both labels are visible, read "ext. 1" and "ext. 2", and do not intersect their name labels. Third, setting extensionsPerMatch to 0 hides the labels.